The HTML report shows the wrong Hungarian letters in the browser. Ő, ő, Ű and ű are written as the entities for õ and û, so names and headings such as "Kőszegi", "Érdeklődési" and "Dr. Űrhegyi" print as "Kõszegi", "Érdeklôdési" and "Dr. Ûrhegyi". Other non-ASCII bytes, for example Č or ř in a name, pass through raw and depend on whatever character set the browser guesses. A literal "&" in the opinion is not escaped either. The report should be pure ASCII and show every letter exactly as written, whatever character set the browser assumes. The browser-print test should check for the real letters.

Today the report encoder maps `<`, `>` and a small set of code page 1250 bytes to named entities. For \xD5, \xF5, \xDB and \xFB it uses &Otilde;, &otilde;, &Ucirc; and &ucirc;, because HTML has no names for Ő, ő, Ű and ű. The fixed banner text even uses &ocirc;. Every other byte beyond ASCII goes out unchanged. The page declares no character set, so the browser reads those raw bytes in whatever encoding it picks. That is why this browser test expects "Kõszegi Ödön", "Vezetõi", "Ûrhegyi" and "Érdeklôdési" in the PDF text: it pins down the wrong output. Its header comment even says the accented letters show "as their entities display them".

Adding a charset declaration would not be enough. It also leaves the approximate entities in place, and the report format is compared line by line by other tests. The cleaner fix is to make the output pure ASCII. Keep the named entities only where HTML really has a name (á, é, í, ó, ö, ú, ü and their capitals). Write every other byte beyond ASCII as a numeric reference to its Unicode code point, which is looked up through the Cp1250 table. A numeric reference means the same thing under any assumed character set. Alongside this, `&` becomes a reserved character with `<` and `>`, so a literal "&lt;" typed into an opinion stays visible as text instead of turning into "<". The XML writer can share the same routine with names switched off, so XML only ever sees numbers it can read.

There are a few edge cases. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are undefined in code page 1250 and presumably come out as U+FFFD. The no-break space \xA0 becomes &#160;. Control bytes below 0x80 such as tab and DEL stay as they are, since they are already ASCII. The banner literal needs &#337; instead of &ocirc;, and the encoder unit tests need their expectations updated to the numeric forms.

This browser test should drive those letters end to end, and I'll change its fixture to do that. The subject name becomes "Őry Ű. Čaba". It starts with Ő, has a capital Ű, and has a Č that previously went out raw. The opinion gains "&lt; ahogy írták." so the PDF must show the four characters literally. The title and every expected line switch to the real letters. The row labels "Mezőgazdasági (ga)" and "Vezetői (ve)" are the letters the browser should now display. The header comment changes to say the page is pure ASCII, so every letter shows as written.

The second test prints the archive tool's profile report. It still uses "Kőszegi Ödön", and its title expectation becomes "Kőszegi" with a real ő. Its row strings and the "vizsgálatvezető" heading change to match. The comment about the chart no longer needs to single out ő as the chart's "own letters". The chart was probably already right, while the table was the odd one out. After this change both agree.

The tests pin down three things. The exact title metadata. Each expected line present in the PDF text. The vertical order of the table rows, scale, area names, validity figures and opinion, which this change leaves as is.